In the About box, the mail and web buttons do nothing at all when no mail program, browser or other opener can handle the project's address. The user gets no hint of why the click was lost. These buttons should warn the user the same way a bar button does when its target cannot be opened: the same localized text, title and warning icon, and naming the address.

Today OpenAuthorSite and MailAuthor call openNormal, which passes the request to the shell service and ignores the result. So a failed open in frmAbout::Command1_Click or Command2_Click passes silently. StartProgram already handles this case. When the shell's open fails, it shows a warning through the message service. The text is French or English depending on CurrentLang, the target uses native separators, the title is frmMain::versionTitle() and the icon is Warning. I want the About buttons to show exactly that message.

Rather than copying the message code, I move it into a public function that takes a parent widget and the target. StartProgram then calls it with the bar, and frmAbout calls it with itself. openNormal, OpenAuthorSite and MailAuthor return the shell's result instead of discarding it, so the caller decides whether to warn. This keeps the dialog as the message's parent, which the module has no reason to know about.

The header has to change too: the new declarations, a forward declaration of QWidget, and bool return types. For the test, I set the shell double to fail, click Command1 and then Command2 in both languages, and check four things. There should be exactly two messages, mail first, then site. Each text should be the localized sentence plus "\r\n" plus the address. Each message should carry the version title and the warning icon. The existing success test still expects no messages.